The COM handler template names its private members in snake case with a trailing underscore: refs_, site_ and callback_. Other classes in the project are being moved to one naming convention, where private fields take an F prefix and public fields and types use PascalCase. TComHandler should follow that convention so it reads like the rest of the code. Its behaviour must not change: reference counting, QueryInterface, and the guarded Invoke that logs failures against its site.

TComHandler keeps three private fields. refs_ is the interlocked reference count and starts at 1. site_ is the literal that names what the handler answers, used when GuardedCall logs a failure. callback_ is the callable stored inline, so each handler is one heap block. The environment options class, the loader state and the browser link are being renamed in the same pass, to F-prefixed private fields and PascalCase public ones. This template needs the same treatment, or it will be the odd one out. I'll rename the fields to FRefs, FSite and FCallback. I'll update the uses in the constructor's initializer list, in AddRef and Release (InterlockedIncrement and InterlockedDecrement on &FRefs), and in Invoke's call to GuardedCall. The members stay in the same order, so initialization order and object size don't change. The volatile LONG type stays, and so do the keepAlive ComPtr and the private destructor.

I'm keeping the rename purely mechanical. There are no accessors to add and no restructuring, because the fields are private and only referenced inside the class. Nothing outside the class should be affected, though I'll still search the code for any stray use of the old names. The compiler is the real check here: a missed reference fails to build. Existing tests around handler lifetime should also pass unchanged, in particular a handler releasing its own object during Invoke, and a thrown exception being logged with its site.